Every time a native Field's cached classification record is fetched, for example on each validation of a schema entry, the code makes an out-of-line call, takes a per-field mutex, and copies a `std::shared_ptr`, which costs atomic count updates. This happens even when the record is already cached. The module refuses free-threaded builds and only touches the record while holding the interpreter lock, so this locking and atomic work buys nothing.

The cached-record lookup should become close to free on the hot path. Invalidation must stay exactly as correct as it is today: setting the key, value or validator, extending, the switch setters, and the collector's clear.

Today `State` holds a `Lock meta_mutex`, a `std::shared_ptr<const FieldMeta> meta` and a `meta_generation` counter. `meta_load` and `meta_store` live in this file and lock the mutex. `meta_store` declines to keep a record when the generation moved since the load. `drop_meta(State&)` swaps the pointer out under the lock and bumps the generation. `field_traverse` locks and copies the pointer just to visit it. Because `State` is private to this file, every lookup from the funnel is an out-of-line call plus a lock plus an atomic increment and decrement.

The lock protects nothing real. The module only runs with the interpreter lock held, and no Python code runs midway through these operations. So I want the record cell readable in place from a header. That way an inline `field_meta` can test the cached pointer and return it, and fall back to an out-of-line build only when the cell is empty.

Keeping the cell inside `State` would mean exposing all of `State`. Instead I put a small head struct at the very start of the object: `PyObject_HEAD` followed by the cell. The accessor is then a plain cast, and `State` still follows privately. I also considered keeping `std::shared_ptr` without the lock, but its counts stay atomic. The new non-atomic `MetaPtr` in the header removes that too.

Several details need care. The allocator hands back zeroed memory, and `alloc_field` already placement-constructs `State` before any Python runs. The cell needs the same treatment, so I construct it there too, and `destroy_state` has to run its destructor after `~State`.

`drop_meta` now takes the object. It still bumps the generation, so a record built across an invalidation is not stored. The ordering matters: the record is swapped into a local and released only when that local dies. By then the cell is already empty. The record's references can run finalizers that reach this very field, and they must find an empty cell, not a half-freed record.

`field_traverse` can read a const reference to the cell's pointer, with no copy and no count change. Every call site that passed `state(self)`, or `s` in `set_raw`, switches to passing `self`. `invalidate_meta` becomes a thin forward.

Outside this file, `meta_load` and `meta_store` go away. Their compare-generation-then-store logic has to move into `build_and_cache_meta`, which reads the generation directly from the cell before building and compares it before storing. That function still needs a careful look, since Python runs while the record is being built. Callers that spelled the type as `std::shared_ptr<const FieldMeta>`, such as the schema routing, must switch to `MetaPtr`. The `<memory>`, `<mutex>` and lock includes drop out here.

Tests should pin down several behaviours:
- A second lookup returns the same cached record.
- Changing the key, value or validator, extending, the init, validation and wrap switches, or materializing strict each yields a freshly built record afterwards.
- A record whose build triggers an invalidation midway is not cached.
- A collector clear leaves an empty cell, and the field can be deallocated cleanly.
- A finalizer that touches the field while its record is being dropped neither crashes nor sees the stale record.